When an edited value is rejected, by its type or width or by the itemchanged script returning 1, the row should stay exactly as it was. The value and the item and row statuses should all be untouched. Today the row's statuses can come out changed even though nothing was accepted, so the row may look modified to later updates.

acceptText currently checks the value by actually writing it into the real row with setItem. It then puts the old value back and restores the column status. It restores the row status only when the column status was NotModified. This write-and-undo depends on setItem and setItemStatus reversing each other exactly. The statuses are computed by the store, so this is fragile. A row that was NotModified before an edit that itemchanged then rejects probably should not end up flagged, and I can't rely on the undo to guarantee that. Snapshotting more of the row's state would only add more restore cases.

Instead, I'll test the value against a throwaway DataStore built from a copy of store_->layout(). I'll insert one row there and call setItem on the same column. The check only needs the column's kind and width, which come from the layout, so the real row is never touched before itemchanged answers. The test should reset the update flags first. It should then cover a case where itemchanged rejects the edit: no itemerror fires, the stored value stays "file1", and row status is NotModified. On successful edits, row status should be DataModified.